Overlay curves on the right-hand axis are currently redrawn in full every time they grow. They should be drawn the way the data is: only the new points, with earlier work kept. They also need to look different from the data while using the data's colour, which means dashes. Ordinary pen dashes cannot work here. Their pattern is measured along the line from where it starts, so repainting only the new stretch would restart the pattern and leave visible seams. The dashes must come out pixel-identical whether the curve is drawn whole or extended in pieces.

Today ChartGraph draws in one of two ways. It blits from its raster, or it falls back to QCPGraph::draw. The fallback happens when the painter cannot use the raster, when the view changed, or when the raster could not be allocated. When the data changes from some index on, repaintFrom and paintFrom redraw into the raster only from that point, clipped with setClipRect to a rectangle. That partial repaint is what makes a dashed pen unusable. Qt lays a dash pattern along the polyline's length from its first point. A repaint that starts at a later index cannot know the accumulated length, so the phase would jump, and the result would differ from a whole drawing. Setting a dash offset on the pen would need that length, so it is no fix either.

My plan is to draw the line solid and only let it show in "on" columns of pixels. The column phase is counted from the device's left edge, so every drawing, direct or into the raster, sees the same columns. A helper, dashed, turns a clip rectangle into a QRegion of vertical strips. The first strip starts at clip.left() minus its positive modulo by the period, so a clip left edge that is negative or not a multiple of the period still lines up. Each strip is intersected with the clip. When either length is zero, the helper returns the plain rectangle, so ordinary graphs are unaffected. The setter clamps negatives to 0. It also drops the raster and clears m_viewSeen, so the next replot probably draws fresh rather than blitting pixels made under the old pattern.

All three direct-draw fallbacks in draw need the same treatment. So I route them through one drawDirectly. Without dashes it calls QCPGraph::draw as before. With dashes it saves the painter, takes the current clip's bounding rect, or the whole device when there is no clip, and intersects the dashed region with the existing clip. It then draws and restores, so the layer's own clip still limits the result. In paintFrom the rectangle clip becomes the dashed region. The header needs the declarations, the new members and a QRegion include. ChartView then uses this for the overlay curves it now appends incrementally.

A test should draw a dashed curve whole, then draw it from a later index after appending, and compare pixels. It should also check that the direct path and the raster path put dashes in the same columns. A clip whose left edge is not on a period boundary should still land strips at multiples of the period from x = 0. Finally, a zero on or off length should give exactly the plain line.